The server sources are not formatted consistently with the project's formatter settings. Long calls and declarations wrap at a narrower width than the project uses, so some fit on one line but are split over two. Lambda bodies open their brace on the same line, where the project style puts it on its own line. Trailing comments and include blocks are spaced unevenly. Reformatting a file today produces unrelated churn. All affected files, tests included, should be brought to the project's current format so that later edits give clean diffs. Behaviour must not change.

The request dispatcher is correct, but its layout does not match the formatter configuration. PageAnswer, StoredPage, the wantsBase expression and the response-header string are wrapped at a column limit narrower than the project's. The lookup lambda in PageAnswer opens its brace on the `auto lookup = [&]` line. The code probably predates a widened column limit and a brace-wrapping rule for lambdas. Running the formatter now would rewrite these spots, so I would rather do that in one dedicated pass than mix it into a functional change.

My approach is to rerun the formatter over the touched sources and accept what it produces, not to hand-edit lines. The reflows are mechanical. The PageNotInBrief call and the Content-Type string each fit on one line. The StoredPage signature breaks after `LookupResult found`. The wantsBase initializer moves whole onto a continuation line after the `=`. The lambda brace moves to its own line. The same pass touches other files. In the page-decoration source, ServeLinkPage and PageNotInBrief and the constexpr LinkPageTexts initializers reflow, and the header's declarations should be kept in step. In the PageEntry struct and PageFlag constants, the trailing comments move closer to their code. In the server test, the blank lines between include groups go, and the long EXPECT_EQ and starts_with arguments reflow. Whitespace inside string literals has to stay exactly as it is.

No existing test needs new expectations, because nothing observable changes. The HTTP status line, the Content-Type choice between text/html and the stored type, the base tag condition and the inUse resets in PageAnswer all stay as they are. Existing tests already pin down the response bytes: decorated pages, undecorated pages, framesets, link pages and unknown pages. Those tests passing unchanged is the check that this pass altered layout only. I will also make sure the regrouped test includes still compile, since the formatter can regroup them.